The wallpaper code in the platform layer reaches into the video engine and startup modules to load a picture and write log lines. Picture loading and logging should belong to the platform layer, so that wallpaper setup no longer depends on the OpenGL video engine.

Right now the wallpaper file includes startup/GameLog.hpp and video/Image.hpp. When pngBeside converts a picture, it calls VideoEngine::OpenGL::loadImage and holds the result in VideoEngine::OpenGL::BitmapPtr. A platform service therefore depends on the OpenGL namespace only to decode a file with FreeImage. That direction is backwards. Image.hpp is really a thin wrapper: a FIBITMAP unique_ptr with a deleter and a loader. So I am moving it into platform under namespace Platform, and GameLog goes to platform too. nextPowerOfTwo is about texture sizes, so it does not move and stays on the video side. I am not keeping a forwarding header in video, because a layer split is only real if callers are updated.

Because this file already sits inside namespace Platform, the bitmap code needs no qualifier, and the body of pngBeside keeps the same shape. Other users change as well. ScreenCapture, ITextureData, MaskFile and the video benchmark qualify names as Platform::BitmapPtr and Platform::loadImage. Log calls become Platform::logLine and Platform::endLine. ScreenCapture also takes its width and height as arguments now, so it stops reading startup globals. Tests should check that pngBeside still returns nullopt when a picture cannot be loaded, and that it writes the .png next to the source file when loading succeeds.